The keystroke benchmark for typing into a vote box, with the comparison and the parliament open at 300 seats, types only 20 digits. With 20 samples, its "99th percentile" is really just the slowest keystroke. Those 20 digits also build an unusually long vote total that outgrows the column widths, so they do not reflect everyday typing. I want the benchmark to also measure a long run of ordinary edits, with realistic totals typed and deleted again, and to report that run separately from the growing-total run. That gives us a meaningful tail latency for normal use.

Right now the program selects the text in the last party's box, then types the 20 characters of "12345678901234567890" one by one. For each keystroke it records the time from QTest::keyClick until waitForPaint sees the comparison's table paint counter move. At the end it checks that the box holds the whole string and prints one line: count, median, p99 and max. With twenty samples, percentile(ms, 0.99) can only land on the largest value. The series also covers one specific case: a vote total growing far past anything a column was fitted for. That makes it a stress case for layout, not what a user typing a realistic number feels.

I want a second, larger series of ordinary edits that sits next to the existing one. I'll set the box to a 6-digit total, "123456", and let the events settle. Then I run 25 rounds. Each round types four digits, taking the total up to 10 digits, and presses Backspace four times to get back to six. That gives 200 timed keystrokes, enough that the 99th percentile is not simply the maximum. The digits vary with the round, (round + digit) % 10, so consecutive rounds don't produce identical totals. Backspace matters as well, because deleting also triggers the full recompute and redraw. After the loop the box must read "123456" again. If it doesn't, the program prints what was left and fails, in the same way the growing series already fails on a mismatch.

To avoid copying the timing code, I'll move the per-keystroke measurement into a lambda that takes a Qt::Key. That means the growing series must pass keys rather than characters. I'll convert each digit with Qt::Key_0 plus digitValue(), which gives the same typed text as the old toLatin1 click. The printing also becomes a lambda with a name column, so each series gets its own line: "growing" and "ordinary", each with size, median, p99 and max. The screen size now has to be fetched before the report lambda, since that lambda captures it.

I keep the growing series first and unchanged in content, so earlier numbers stay comparable, and its correctness check stays where it is. I considered simply typing more digits into the growing total. That would only make the unusual case more extreme and still not measure normal totals, so a separate, bounded series is the better fit. The header comment needs updating to describe both series and why the second exists.

The edge cases are in the end states. Backspace must remove exactly one character per press, so four presses undo four digits, and the final text check pins that down. waitForPaint still has to see a repaint after every keystroke, including deletions. If a deletion ever failed to repaint, the wait would probably stall, so that is worth watching when I run it.